Each run of the GetApiTraffic task starts its API-traffic totals from scratch, so the published metrics lose continuity across ticks. The totals should carry over, so that every run builds on what the previous run published and the reported traffic stays consistent over time.

Right now apiTrafficTask builds a body lambda that captures only the stats queue, the host and the run name. It calls sys::GetApiTraffic with those plus the tick and the checkin handle. Nothing in that capture outlives a single call, so each invocation of the robust task has no memory of what it reported last time. To keep continuity, the body needs state that lives as long as the task spec. The natural place is the lambda itself: I capture a std::make_shared of a sys::ApiTrafficTotals and pass it by reference into GetApiTraffic. I use a shared_ptr rather than a plain mutable member because the body is probably copied into a std::function and may be copied again. A shared pointer keeps all copies pointing at the same totals, and the lambda doesn't need to be mutable.

GetApiTraffic needs a new parameter and has to read and update those totals. ApiTrafficTotals has to be defined in sys, and any other callers of GetApiTraffic still need a look. I'm assuming runs of this task don't overlap. If a robust restart reuses the same body, the totals survive it, which is probably what we want. A test should run the body twice and check that the second publication builds on the totals from the first rather than starting from zero.